When an error is raised, the engine log records a source file and a function name, but these are not dependable today. The file is the compile-time path cut below the source root, with its extension, so it changes with the build layout. The function is wherever the throw happened to sit, so failures raised through internal helpers in File, FileManager and the Linux directory code report the helper instead of the public call. I want each recorded site to name the source below the root without extension and the public operation the caller used, such as "GetSize" or "RemoveDirectory", wherever the file lies.

Right now VEXMOR_THROW takes only the exception type and message. It fills in the file from the compiled path, trimmed to the source root, and the function from the enclosing scope. That works for a throw written directly in a public method. But File routes its "not exist" and size failures through ThrowNotExist and StreamSize, and the Linux directory code routes its failures through ThrowRemoveFailed and the recursive RemoveContents. Those log the helper's name. The file text also carries ".cpp" and depends on where the tree is checked out and built.

I'll make every throw site state its origin and its operation explicitly. The macro will take an origin string and a function name ahead of the type. Each source file gets one file-local origin constant, for example "VexmorApi/Utilities/File" or "VexmorApi/Utilities/FileManager_Linux", and the helpers gain a function parameter that the public methods fill in. RemoveContents has to pass that name down through its recursion so a failure deep in the tree still reports "RemoveDirectory". I considered post-processing the captured path and function name instead, but that cannot turn a helper's name into the caller's, and the path would still vary with the build. Making the helpers macros would spread the bodies around for no real gain. ThrowFailedToAllocate, used from ReadBytes, also needs to accept origin and function. Because the macro's arguments change, every other caller in the project probably needs updating too, and I still need to sweep for them.

The test should pin the texts that reach the log, not a hand-written throw in the test body. It will drive real public calls against a nonexistent path: GetSize, ReadText, ReadBytes with the whole range, RemoveFile, and RemoveDirectory. For each it will catch TraceException and check the exact file string and function name, plus a positive line number, and fail if nothing throws. The test file now pulls in File, FileManager and, probably for the ReadBytes result type, BytesMemory.